Frame times reported for segmented video are wrong for many real clips. When a clip's first timestamp is not zero, which is common in camera and broadcast recordings, every per-frame report carries the raw buffer timestamp. A clip that starts at 5 s reports its first frame at 5 s. Users want each frame's time counted from the start of the stream, so the first frame reads 0 and the next ones follow at the frame interval. The frame message and meta should keep the raw pts and duration, and should also expose this stream time.

Today `describe` builds the per-frame structure from the output buffer. It holds the frame index, `GST_BUFFER_PTS`, `GST_BUFFER_DURATION`, width, height, the label arrays and the unlabelled share. `report` then posts that structure and copies a fixed list of field names into the custom meta. On the consumer side, `reportOf` reads "pts" and turns it into seconds. Pts is a buffer timestamp, though, and it is not a position in the stream. For a source that starts at a 5 s offset, the reported seconds begin at 5. The data the user needs is already in the element: the base transform's segment maps a buffer time to stream time.

I could simply replace pts with the converted value. But pts and duration are documented fields, and someone probably relies on them as clock times. So I leave them unchanged and add a separate "time" field: a guint64 holding `gst_segment_to_stream_time` on `GST_BASE_TRANSFORM(s)->segment` in `GST_FORMAT_TIME`. I compute it in `report`, where the element is at hand, and pass it into `describe`. That keeps `describe` free of any element dependency. Doing the conversion downstream in `reportOf` would not work, because the consumer has no access to the segment.

For edge cases, an invalid pts has to stay `GST_CLOCK_TIME_NONE`, so I guard with `GST_CLOCK_TIME_IS_VALID` and skip the conversion. The conversion itself can also return NONE for times outside the segment, and that passes through unchanged. `reportOf` already maps an invalid value to -1.0 seconds, so "unknown" keeps its meaning.

Several other places have to follow. The meta's field list in `report` needs "time", otherwise the meta would lack it. The header comment describing the structure should document the new field and say when it is NONE. `reportOf` should read "time" and not "pts". The `VideoFrameReport` comment should say "time in the stream" rather than presentation time. For a test, I'll write a short clip with videotestsrc using a 5 s timestamp offset at 25/1, mux it to matroska, and run it through `runVideo`. The test should pin down exactly three frame reports with seconds near 0, 0.04 and 0.08. That shows the offset is gone and the frame spacing is kept.